The build-exe help text leaves out two things. Players' updaters are now built from the updater that updpack carries, so no compiler is needed. The archive's digest is also embedded as resource UPDATE 103. Users reading the help should learn both facts.

At present the build-exe subcommand's description says only that the archive, whether given or packed from files and folders the way create packs them, becomes resource UPDATE 102 next to the release's version strings. It also says the command refuses an archive whose UPDATE.INI the updater could not run. That no longer describes the build. The executable is now made from the updater that updpack carries, without a compiler, and the archive's digest goes into UPDATE 103. Someone reading --help would not know either of these things.

I'm only going to reword the description passed to add_subcommand. The -o/--output option and the refusal sentence stay as they are. The actual carrying of the updater and the writing of the digest resource probably happen elsewhere, so I still need to check that those paths really produce UPDATE 103 and so that the text is true. If any test compares help output or the subcommand's description, it should be updated to match the new wording.